When stepping backward frame by frame through a video in the cutter, every step that crosses the keyframe before the frames already decoded becomes slow. The viewer has to seek back and decode a whole keyframe interval before it can show anything, so stepping back through a long clip stalls at every keyframe boundary. Stepping back should feel as quick as stepping forward. While a frame is on screen and the user is near the start of what is already in memory, the preceding frames should be ready ahead of time, without holding up a newly requested frame.

Today StillFrames::open opens the file, picks the best video stream, checks the picture size, opens a decoder and keeps it all in one Decoder owned by the StillFrames. pictureAt serves a frame from the run of kept pictures if it is there. Otherwise it decodes on from where the decoder stands, or seeks. Stepping forward mostly lands in the run or just past it. Stepping back past the run's first frame means a seek to the previous keyframe and a full decode up to the target, and that happens on the request path while the user waits.

The fix is to do that decode early, in the idle time after a frame has been shown. The cutter's worker thread already posts the picture and then has nothing to do until the next request. I give VideoAsset a virtual prepareSteps(seconds, stop) that does nothing by default. FfmpegVideoAsset forwards it to a new StillFrames::decodeEarlier. showFrame calls it after a successful picture, with a stop that becomes true once another request replaces this one. The work has to be interruptible and resumable, so I keep its state in an Earlier struct: its own decoder, the run's first frame when it began (until), the pictures decoded so far, and flags for failure and for starting at the file's start.

I could reuse the main decoder for this, but seeking it backward would throw away its position. A forward step would then need a fresh seek, and that is the very cost I'm trying to hide. So I pull the opening code out of open into a static openFile that returns a Decoder and writes the stream index. open becomes a thin wrapper around it, and decodeEarlier opens a second Decoder the same way. If that decoder picks a different stream than the main one, I mark the stretch as failed rather than mixing timestamps. When the run's first frame moves and a new stretch begins, I keep the decoder from the old stretch.

The work only starts when the shown frame is within NEAR_SECONDS (one second) of the run's first frame, the run isn't empty, it doesn't already reach the file start (fromStart), and a box size is known, because the pictures are scaled to the last box. I seek only to a keyframe the index actually names via avformat_index_get_entry_from_timestamp(first - 1, backward). The comment explains why: in MPEG-TS a seek without an index entry can land between keyframes. If that entry is index entry 0, the stretch reaches the start. If no entry is found or the seek fails, the stretch is marked failed. The step function decodes one frame or feeds one packet. It fails on a missing timestamp, or when the very first frame it gets is already at or past until. It stops successfully at the first frame at or past until, and keeps only frames with increasing timestamps.

On success, joinEarlier moves the pictures into the run as Kept entries with no AVFrame, adds their bytes to pictureBytes, takes over fromStart, and calls makeRoom, which may drop the oldest pictures again. To avoid decoding the same stretch again after that eviction, I record joinedFrom and skip when the run's first frame falls between joinedFrom and until. I also add holds(seconds) so callers can ask whether a frame is already in memory.

Tests should check several things. A step back across a keyframe after decodeEarlier is served from memory, and holds reports true. A stop that fires at once leaves the stretch resumable on the next call. A file whose index lacks an entry does not decode garbage. After eviction, the same stretch is not decoded again in a loop.